The MXDRV contract numbers (the work-area layout and the MXDRV_GetWork selectors for the work area, the PCM8 flag byte and the version text) are defined separately on the player side and the driver side, under different names. The player writes the PCM8 flag through one name, the driver answers to another, and nothing keeps the two in step. Both sides should use one shared definition with one set of names. Type names that clash across the two sides, such as the driver's instance type and the player's loaded PDX block, should also become distinct, so that either side can include the shared definition.

In this file, `StartDriver` sets the PCM8 flag byte by calling `Driver.GetWork` with `kWorkPcm8Flag` and writing `Settings.PCM8 != 0 ? 1 : 0` through the returned pointer. The driver's own header has a separate set of names for the same selectors: `kWorkSelectArea`, `kWorkSelectPcm8` and `kWorkSelectVersion`. It also defines the work-area offsets for the end flag, channel mask and loop counter. Each side keeps its own copy of the contract, so a change to one copy would not reach the other and the player would quietly write through the wrong selector. I am moving the offsets, the selectors and the request codes into one shared contract header that both sides include. That header spells the PCM8 selector `kWorkSelectPcm8Flag` and the version selector `kWorkSelectVersionText`, so this file must switch to the new PCM8 name.

Sharing headers brings names together. This file uses `Driver` as an object: `Driver.TotalVolume`, `Driver.GetWork`. On the driver side, `Driver` is the instance struct. Once the two can meet in one translation unit, that clash is probably the first thing to break, so the struct becomes `DriverInstance`. Its lookup function becomes `DriverGetWork`, which also matches the `GetWork` entry point it serves.

The same reasoning applies to `PdxBank` here. It is only a `SongBuffer` plus `dataLength`, which counts the 10-byte header, and the driver includes its own `pdx_bank.h`. I would rather not depend on the two never meeting. I am renaming the player's struct to `LoadedPdxBank` and adding a comment saying it is the file as read and unpacked, handed to the driver as it is. That separates it from whatever parsed bank the driver builds. Nothing else about it changes. `LoadPdxBank`, `LoadNamedPdxBank`, `StartSong` and the local in `LoadSongSteps` take the renamed type and behave as before. A missing bank is still no error, and `havePdx` still depends on whether the buffer is non-null.

The selector values themselves must not move. The driver's comment gives 2 for the work area, 5 for the PCM8 flag byte and 6 for the version text, with null for anything else. The shared header has to keep exactly those values, because a host may pass them as raw numbers. The work-area comment in the driver now points to the contract header for the layout and keeps only the note about which track's loops the counter counts.

The rename also has to reach every `Driver&` in the driver sources: the forwarders cast `void*` context back to `DriverInstance*`, and `Outputs`, `Restart`, `Tick` and others take the instance type. The driver tests need updating too. The work-area test should pin the contract. It should check that selector 2 gives a block whose end flag starts at zero, that a write through `kWorkSelectPcm8Flag` reaches `pcm8_flag`, and that `kWorkSelectVersionText` yields `kDriverVersionText`. It should also check that 0 and 7 return null and that the work-area pointer stays the same across start, play and end. The Windows forwarding layer probably refers to the old names as well and still needs a look.